The junk context decides whether a path belongs to the app's own folders in one way, while the whole-folder logic decides what counts as a whole folder in another. Each resolves links on its own terms, and the whole-folder logic also reads the mount table a second time. A path can then be judged differently by the two, and the mount view can change between the two reads. Both should share one rule: resolve links in the folders above a path, keep the last component as named, and work from a single mount snapshot.

Right now `isOwn` and `holdsOwn` use a file-local `resolvedParent`. It standardizes the path and canonicalizes only the parent folder, returning the standardized path when there is no parent or the parent cannot be canonicalized. So a link as the last component stays a link, and a missing folder stays as named. `WholeFolders` has its own static `resolved`, whose header comment says only that links are resolved and that a missing path stays as named. Those may not be the same rule, and keeping two near-copies means they can drift apart. The constructor also passes `MountTable::current()` into `WholeFolders` instead of the mounts the context already has, probably the `mounts` member, so two reads of the mount table can disagree.

I'll drop the anonymous-namespace helper and have both checks call `WholeFolders::resolved`. I'll reword its header comment to the parent-only rule, so the last component stays as it is and a path whose folders do not exist stays as named. I still need to check that the body of `resolved` really behaves that way. If it canonicalizes the full path, then a link to one of our own folders would start counting as own, and a link to a folder holding ours would start counting as holding it. Either could change what the junk scan touches. `WholeFolders` then gets the same `mounts` object.

Tests should cover a link as the last component that points into an own folder: `isOwn` must still be false, unless the name itself lies below the folder. They should also cover an own folder reached through a linked parent, which `isOwn` should match through the real path, and a path under a missing folder, which must stay as named. A further test should show that `holdsOwn` ignores the own folder itself in both the named and real forms.